Toasts over the main window have only two states today: success, shown with a tick, and failure, shown with a stop sign. A backup or restore where some files went through and others failed is reported as one of those two, which misleads the user. It looks either like everything worked or like nothing did. A mixed outcome should get its own toast with a warning triangle, such as "Backup finished — 4 uploaded, 1 failed". The main-window view test should check which icon each kind of toast shows and keep a screenshot of each, so the three looks stay distinct.

The current ToastOverTheMainWindow test calls messages.show twice, once with true and once with false. After each call it settles for 700 ms and saves a screenshot, "toast-success" or "toast-failure". It never checks which icon appears. It only checks that something was drawn and, at the end, that there were no warnings. Once the message manager gains a partial state through showPartial (its own tests pin that a partial toast is neither success nor partial-after-the-next-plain-toast), the QML toast needs a third look. This test is where that look gets exercised against the real main window.

I'll turn the test into a table of cases. Each case has a screenshot name, a lambda that raises the toast, and the expected SF-style icon name: "checkmark.circle.fill" for success, "exclamationmark.triangle.fill" for partial, and "xmark.octagon.fill" for failure. A table is better than three more copy-pasted blocks because each case then runs the same settle, lookup and assertion, and SCOPED_TRACE names the case that fails. The lambdas capture this so they can reach messages. The partial case goes between success and failure. That order also checks that each new toast replaces the previous one's icon: partial replaces success, and a plain failure must drop the partial state. The manager test already covers a plain success toast dropping the partial state at the model level.

To read the icon I look up an item named "toastIcon" under the window's content item with QmlTestEngine::findItem. I assert that it exists before reading its name property, so the toast QML will probably need that objectName on its icon. The screenshots stay, with a new "toast-partial", and the test still ends with dismiss and a check for no warnings. The std::function and std::vector includes come with the table.